Converting a year of EPW weather data is slower than it should be. Every hour's wet bulb is found by a Newton solve that recomputes the saturation pressure at each estimate, even though the same temperatures come up again and again across the year. I want the conversion to get faster by reusing saturation pressures already computed. No converted value may change by a single bit, and any fault must still carry exactly the same message, naming the formula where it first arises. Output files have to stay identical, and the diagnostics have to stay trustworthy.

Today `GetWBT_DBTAH` gets the enthalpy from `GetEnth_DBTAH`. It then runs `solveNewton` on a residual lambda. At each estimate x, the lambda calls `GetAH_VP(GetPsat_DBT(x))`, then `GetEnth_DBTAH` and `GetEnthW_T`, and finally narrows through `single(..., "GetWBT_DBTAH")`. Each of those public calls checks its own faults and throws a `ComputeError` named after itself. That is how a fault gets attributed to the formula where it first arises. It also means the saturation pressure is evaluated from scratch on every iteration of every hour, and that is the cost I want to cut.

The saturation pressure depends only on temperature, not on `Patm`, so one memo can serve every hour of the file. The difficulty is fault naming. A memo lookup that throws would have to know which formula failed first. Instead, I plan to run the memoised solve with ops that only record that a fault happened. If one did, I rerun the ordinary guarded path, which remembers nothing, and let it name the fault. Faults are rare, so the rerun costs nothing in practice. The guarded `GetWBT_DBTAH` itself becomes a single kernel evaluation, generic over the ops type, with faults checked once at its end. Because of that, both paths have to share one template, `solveWetBulb`, so that the arithmetic really is the same. It probably relies on `evaluate` repeating the work with checked ops to find the first faulting formula, and I need to verify that against the existing fault tests. `GetEnth_DBTAH` moves onto the same shared kernel.

I keep the conversion's memo optional: `wetBulbOf` and `convertEpwHour` take a pointer, and a null pointer keeps the old calls. The memo is used both for the dew point's saturation pressure and for the wet-bulb solve. The settling step after Newton, which checks whether the estimate reproduces the humidity and otherwise bisects, stays shared in `settledWetBulb`.

The tests have to pin two things. First, the memo changes nothing. For a spread of cases I compare the outcome with and without the memo, including the fault text, and every case is asked twice so the second round actually reads from the memo. The cases are:
- a normal hour;
- temperatures at and just above freezing;
- a sub-zero one;
- -300, which faults;
- a station pressure of 2.3388, at the saturation pressure of 20°C;
- 1e30.

I compare values as bit patterns via `bit_cast`, so a difference in sign of zero or a rounding difference cannot slip through. Second, the guarded wet bulb must still name the right formula now that it is one evaluation. A NaN dry bulb should report `GetEnth_DBTAH`. -300 should report `GetPsat_DBT`. A pressure equal to psat at 20°C should report a division by zero in `GetAH_VP`. I add these to the hourly-properties fault table and widen its comment, since it now covers more than the year's four load functions.